Callers of BFlattenable's Flatten and Unflatten can drop the returned status without any warning from the compiler. A failed flatten, such as a buffer that is too small, or rejected untrusted data on unflatten, can then go unnoticed. The compiler should flag any call that ignores these results.

BFlattenable declares Flatten and Unflatten as pure virtuals that return status_t, but nothing stops a caller from throwing that status away. For Unflatten this matters most, because the data is untrusted and the call can refuse it. Checking call sites by hand is not enough. I am marking both base declarations [[nodiscard]]. I am also repeating the attribute on overrides such as the property-info class, because I am not sure the attribute carries through to calls made on the derived type. FlattenedSize returns a size and can stay as it is.

The same idea applies across the messaging code. The message flatten, unflatten and swap helpers and BMessage's Add and lookup calls get the same attribute. The typed getters stay unmarked because they leave a defined empty answer. Any existing call site that discards a status will now warn, so each one needs a check or an explicit handling. The benchmarks, for example, should route their status through Require or fold it into the sink. A compile-time check is the real test.